When a check finds winning columns, each line gives only the points and the numbers, so the player cannot tell which column of the system it is or on which printed slip to find it. Each winning line should also give the column's number in the system, its slip, and its place on that slip. The numbers should be aligned so that the lines of one check read as a table.

Today winningColumnLine writes "N punti  " followed by previewLine of the column's numbers. The WinningColumn already carries its record, the column's 1-based position in the system, but the line throws it away. To find the slip I should reuse print::slipCountOf and print::kBetColumns from the slip document, not hard-code six, so the check always agrees with how slips are printed. The slip is slipCountOf(record), and the place on it is record minus (slip−1)·kBetColumns, which gives 1 through 6.

For alignment, the function needs the system's column count, so its signature takes columnCount and every caller must be updated. I pad the column number to the width of the largest count, and the slip to the width of the last slip's number. I take std::max(columnCount, record) in case a caller passes a count smaller than the record. The tests should pin down the first column, the 6th and 7th at the slip boundary, a 13th column alone on slip 3, padding like " 6" in a system of 13, and a large system.